Today anyone who reaches the server can register a device and park keys, and a parked key's announced size holds disk from the moment it is made, even if its bytes never arrive. One device or address can therefore tie up the server's room. Operators want a cap on announced-but-unsent bytes per device and per address, a lapse for announcements that stall, and an option to let only invited devices make keys.

In ServerSettings the disk limits are maxKeyBytes, deviceQuotaBytes and freeDiskReserveBytes. A parked key holds, through charge(), its announced size minus what has arrived. Nothing limits how much one client may announce, and nothing releases an announcement that stops sending until its transfer is gone. I am adding three settings. maxAnnouncedBytesPerDevice and maxAnnouncedBytesPerAddress both default to 20 GiB, the same as the device quota. announcedBytesLapseSeconds defaults to 600. Past that time with no byte of a key, the rest of its announcement lapses and holds nothing. Counting by address as well as by device matters because new devices cost little to make. The address is probably grouped the way the rate budgets group one. I am also adding invitationsRequired, default false, so that only devices registered with an operator-issued invitation may make keys while any device may still receive. Alongside it goes a "ferrovane-server invite" subcommand with --uses and --days, and its usage line belongs in kServerUsage.

Other parts have to follow. applyConfiguration needs to parse the new keys. The sample configuration must show the defaults, and the settings test compares these fields. Transfers::add needs the client's address. Tests should check that the per-device and per-address caps refuse an announcement over the limit, that a lapsed announcement holds 0 bytes, and that a refused invitation keeps a device from making keys.